File > Open reads every chosen file on the main thread before it returns, so picking several or large files freezes the UI. Reading should happen in the background, one file after another in the order chosen. A file that fails should still get its own alert.

Today `openDocument` reads each chosen URL synchronously. By the time it returns, `documents()` already holds the opened files and the alerts for failures have fired. That is what this test relies on: it checks the count and the "gone.html" alert straight after the call. Once the read moves to a worker, that assumption breaks. The command returns first, and the documents arrive later on the main thread.

So the test should pin the new order of events. Right after `openDocument`, `documents()` must still be empty. Then it waits with `QTest::qWaitFor` until the controller is no longer opening the last chosen file, b.html. Because the files are read in sequence, b.html finishing means a.html is done too. Only then do the existing checks run: two documents and one alert naming the missing file. I wait on `isOpeningURL` for b.html rather than on the alerts list, because the failed file's alert may come before the good files finish. That needs `<QTest>` included. The timeout is 10000 ms, so a stuck read fails the test instead of hanging it.